The app has no choice of interface language. The only language setting decides what language the AI analysis is written in, so a user who wants English menus but Chinese analysis, or the other way round, cannot have that. I want a separate interface language setting that follows the system until the user picks Chinese or English. It should be remembered between launches and apply to windows opened after the change, and it should leave the analysis language and its default as they are.

Right now AppSettings holds one language, m_appLanguage, stored under "appLanguage". Its default comes from the environment's preferred languages, and the settings view describes it as the language of the AI analysis. I need a second value in AppSettings, stored under its own key, so neither setting can overwrite or reset the other. I'll store an InterfaceLanguage::Setting, one of System, Chinese or English, written as a short name and read back through settingFromName. Any word the app never writes, such as a hand edit, should read back as System and not as an error. Unlike appLanguage, the default is not derived here. The constructor just reads the stored name. Resolving System against the system languages happens later, when the app applies the translator. The setter always writes and syncs, the same way the existing assign helper treats equal values. It emits interfaceLanguageChanged only when std::exchange shows the value actually changed.

Beyond AppSettings, the header needs the property, accessor, signal and member, and the member defaults to System. The settings view needs a menu that lists each language under its own name. The app object applies the translator at startup and again on change, and windows that are already open keep their texts. The test should check that setting English twice emits one signal and stores "en", and that appLanguage stays "zh" and is not persisted. It should also check that a new instance reads English back and that an unknown stored word reads as System.